The integer histogram setting routine, hstintset, decides whether to load defaults or stored values by comparing the interaction mode against bare numbers (4/5 and 2/3). That is hard to read and easy to get out of step with other setters. The mode checks should be named and shared, not magic numbers, with no change in behaviour.

Today hstintset resets value to s.def when the mode is 4 or 5, copies stored(ihisto) when it is 2 or 3, and otherwise checks the incoming value with s.valid, falling back to the default via badvalue. The menu loop is already gated by a named predicate, showsmenu, so the number-based checks are the odd ones out. I will replace them with named predicates, loadsdefaults and takesstored, next to showsmenu. I prefer that to a local enum or comments because the other setters probably repeat the same comparisons, and one predicate keeps them all in step.

I also rename the parameter from inter to intera so it matches the name the rest of the code probably uses. The predicates must return true for exactly 4 and 5 and for exactly 2 and 3. Otherwise the order of the branches changes the result, since the defaults check runs first. A test should cover each mode from 0 to 5. For each, it should check the final value and, outside modes 2 and 3, that invalid input still falls back to s.def. Other setters that compare against the same numbers still need a look.